The stream reassembly fuzzer feeds the reassembler plain byte offsets that always start from zero. It never goes through 32-bit TCP sequence numbers, so a stream whose sequence space crosses 2^32 is never exercised. Real connections can start anywhere, including just below the wrap. Any mistake there in turning sequence numbers into stream offsets would corrupt or drop data without the fuzzer noticing. I want the fuzzer to cover arbitrary initial sequence numbers, including ones that wrap inside the receive window.

Today the harness reads ops from the start of the input. Each op is a 2-byte offset (mod 8192, minus 16), a length byte and the payload. It calls stream.insert(offset, bytes) directly and compares against a first-wins model plus the bytes handed out by take(). Sequence numbers never come into it. The conversion from a 32-bit sequence to a 64-bit offset, streamOffset(isn, sequence), is what the real receive path probably relies on, and nothing here tests it.

I'll take the first 4 bytes of input as the initial sequence number and bail out if the input is shorter than that. A uniformly fuzzed ISN would seldom land close enough to 2^32 for the window to cross it. So when the low bit of data[0] is set, I force the top bits with 0xFFFFF000, which puts the ISN within a few thousand of the wrap. For each op I build the sequence as isn + 1 + offset with uint32 wrapping. I check that streamOffset gives back exactly the original offset, and I insert at the offset it returns. The model stays in plain offsets, so the check remains independent of the conversion.

Offsets can be negative, down to -16, so the sequence can sit at or before the ISN. The round trip has to return those negatives too, not some huge positive value. That is a useful edge to pin down. The header comment should mention the wrap and the repeated-with-different-bytes case. The connection-level fuzzer should get the same treatment, with some client ports starting just below 2^32.